The listings test never checks what ticking "Todos" does to the five state flags (sent/received to client, sent/received to INEM, returned by client). That box should clear all five and list contracts in any state. Unticking it, with no flag set, should list only contracts that are "No" in all five. The test should pin both behaviours down as a user would meet them, by clicking.

Today the test sets things up with setChecked: it unticks chkEnvCliente, lists and expects only Elena, then ticks chkTodos, selects Xilema and expects Ana, Dora, Carlos. That never shows that ticking "Todos" unticks the flags, and setChecked may skip the handlers a click would fire. I want clicks instead. I tick chkRecCliente first, so at least one flag is set, then click chkTodos. I assert that each of chkEnvCliente, chkRecCliente, chkEnvINEM, chkRecINEM and chkReeCliente is unticked, using the object name in the failure message. Then, with Xilema selected, I expect Ana, Dora, Carlos.

Next I click chkTodos again to untick it, with every flag clear. With Xilema and Y'Ferro selected, the all-"No" case should give only Elena. Selecting both companies probably matters because Elena may not sit under Xilema alone; I need to check that against the fixture data. Last, I click chkTodos once more to put it back before the chkTodas part, so the rest of the test starts from a state I have set on purpose. If ticking "Todos" does not yet clear the flags, that form handler needs a look.